When a Winnow rule download runs, only the Spam menu's item reacts. The preferences window's Winnow tab keeps its download button enabled and its last and next download times stale. It should switch the button off and back on and refresh the times, just as the menu item does.

Today MenuWinnowSurface only overrides the call that enables and disables the Spam menu's item, posting it to the GUI thread through a QPointer. The WinnowSurface interface also has SetUpdateWinnowButtonEnabled and UpdateWinnowInfo, and the menu surface does nothing for either. So when the download thread reports, the preferences tab never hears about it. That seemed acceptable while the tab used its own download link, but now the tab's button calls Winnow::StartDownload, and the surface becomes the only route back to the tab.

I give the two overrides to PreferencesWindow's static Post functions rather than touching the window directly. The download thread is not the GUI thread, and the window may not exist at all. The Post functions hop to the GUI thread, fetch the window there, and act only while it is visible. The menu surface then stays a thin forwarder that holds no window pointer. A test should pin the calls a failed download makes, in order: button off, button on, info. It should check that the button ends enabled and that the last-download time still reads "None". It should also show that posts made while the window is hidden change nothing.